The orientation window and the statistics both need the towns of the reference database. Today the orientation window keeps its own reference path and, for a Jet file, converts it into its own private copy each time a window opens. The reference file should be shared, and a Jet file converted once.

Today frmOrientation keeps a static s_referenceFile, empty meaning Orientation.mdb in the program's folder. In Form_Load, if the file is a Jet file, it runs the converter into a QTemporaryDir held in m_jetCopy for the window's life. On failure it warns with msg::townsDamaged or the converter's message and stops. The statistics code also needs the bearings of those towns, so the path and the conversion belong in a shared place. I move them into a towns module. referenceFile and setReferenceFile stay on the class but forward to towns::referenceFile and towns::setReferenceFile. Form_Load asks towns::readableFile for a file that can be opened. An empty file means the conversion failed, and its ChildResult still picks the warning.

The header drops QTemporaryDir, m_jetCopy and s_referenceFile, and its comment now points at towns::referenceFile. An edge case is that the shared copy has to outlive any one window, because a second window or the statistics reuses it. Whether the conversion reruns after setReferenceFile changes the path still needs a look in towns. A test should pin down three things: an empty path restores the default, a damaged Jet file still gives the damaged warning naming the reference file, and a Jet file is converted only once across windows.